Image::fromData decodes image bytes that arrive over the network, and its JPEG path is not robust against damaged or hostile files. If a JPEG's Huffman table declares more than 256 symbols, the decoder writes past the end of its internal arrays instead of rejecting the file. Such JPEGs should be refused cleanly with an empty result, even when the table is cut short by the end of the data. Damaged PNG, JPEG and GIF input in general must never crash, and anything that does decode must have a pixel buffer that matches its reported size.

Right now fromData rejects only empty input, input larger than INT_MAX, and a scale that is not a positive finite number. Everything else goes straight to the stb_image decoder. That decoder takes the sixteen code-length counts of a DHT segment at face value and fills fixed-size arrays from them. When the counts add up to more than 256, it runs past those arrays. The data comes from the network, so any peer can send such a file.

I could edit the vendored stb header or switch to another decoder. Both mean carrying a modified third-party file or adding a dependency. I would rather run a small scan inside fromData, before decoding, that walks the JPEG's marker segments and refuses the file if any Huffman table declares more than 256 symbols. Input that does not start with fill bytes followed by the start-of-image marker is not a JPEG, so the scan lets it through and the decoder handles it as before.

The scan has to read the stream the way the decoder does, or a file could slip past it:
- Fill 0xFF bytes may come before start-of-image and between markers.
- Start-of-image, 0x01 and the restart markers D0 to D7 have no length field.
- End-of-image ends the walk.
- A length below 2 can be passed on, because the decoder rejects it itself.
- Progressive files can define new tables after a scan has begun. So after each scan I skip the entropy-coded data up to the next real marker, stepping over stuffed zeros and restart markers, rather than stopping at the first start-of-scan.
- One DHT segment can hold several tables, and the decoder keeps reading table heads while the declared length has bytes left, reading zeros past the end of the data. So I add up only the count bytes that actually exist, and move to the next table by 17 plus the symbol count.
- Truncated data that has no further markers is accepted.

The tests should cover three things. First, take a generated JPEG, set all sixteen counts of its first DHT to 17 (272 symbols), and check that it is refused. Second, check the same file cut off right after those counts is also refused. Third, run a deterministic fuzz loop over small PNG, JPEG and GIF samples: flip random bytes and sometimes truncate the data. The loop must never crash, any image that decodes must have a pixel buffer of width × height × 4 bytes, and at least some damaged inputs should still decode, so the check is not simply rejecting everything.